The trend view forgets too much and offers too little. Choosing a different channel and then going back, or losing the link and reconnecting, throws away the readings already collected. While the unit is being described again, the statistics lose their unit and decimal places. After a pause in reading, the chart should not draw a line that joins old and new values as if the change happened smoothly.

Several other things are needed:
- Zooming or panning the chart should keep it still until the user asks to go live again.
- The chart should offer a way to save its picture and the readings it shows.
- A recording should suggest a file name based on the unit's serial number and the time, and show its progress in the window.
- If the link is lost during a recording, the user should see one clear message, not several.

Today `startReading` clears `buffers` every time the chosen channels change, so any reselection or reconnect starts history from nothing. `TrendView::description` asks the sampler. While the sampler is being rebuilt, or while the unit has not yet answered `PINFO` again, that gives an empty `ParameterInfo`, so the statistics table probably shows bare numbers without " mm" and the usual two places. The cure is to keep a buffer per channel for the life of the view and to cache descriptions in the view itself. Fixing that brings a new risk: the chart would join the last reading before the gap to the first one after it.

For that gap I want a marker kept in the same ring as the readings, not a separate list of gap times. `TrendBuffer` gains `appendBreak`, which stores a NaN value, and `isBreak` to recognise it. Thinning then has to keep a break within each stretch along with the lowest and highest values, in the order they arrived. Statistics skip the break. Repeated breaks, or a break before any reading, collapse to one or none. The buffer's own unit test covers those cases. Here I test the view as a whole.

The first test needs to see what is really drawn. I add a `drawn` helper to the fixture that collects the samples of the `QwtPlotCurve` with a given title from the `trendPlot`. The scenario is:
- switch to Uosc, move the distance while it is not being read, then switch back;
- drop the link and have the fake unit ignore `PINFO 24` so the description arrives late;
- check that the count, minimum, maximum and unit stay intact during the wait;
- answer the request and confirm the new reading of 2.00 mm shows up.

Across the drawn points, x must never decrease, and two consecutive non-break points must have the same y. That proves every change of value fell into a gap, and there must be at least two breaks.

The zoom test is data-driven over three gestures: rectangle, wheel and middle-button drag. After each gesture the plot must report `isZoomed`, the pause button must read "Resume", and the x interval must move away from -60 to 0. Except for the drag, the interval must also be narrower than 60 seconds. Polling must go on, shown by the `PAR 24` requests, while the interval and the count stay frozen. Clicking the button restores -60 to 0, relabels it "Pause", and lets the count move again.

For the chart menu, the test looks up `saveReadingsAction` and `savePictureAction` by name and answers the file dialog. I set a German default locale on purpose, so that the CSV must still use a decimal point. The header must be "time [s],distance [mm]". There must be one row per reading that the statistics counted, each with the value "2.50". Times must rise and end at 0. The picture must be a PNG with the same size as the plot.

The recording test uses a whole `MainWindow` with a serial number set. The suggested name must match trend-24011731 followed by a date and a four-digit time with a .csv extension, which probably means reading `Par::SerialNumber` before the dialog opens. While recording, the indicator must show "Recording to <name>: 0:00:" and the status bar must stay empty. After an unplug, the indicator must be hidden, the status bar must say "The recording to …", exactly one visible message box must contain "was lost", and the file must not be empty. I still need to check how `sltRecordingFailed` and the window's link-loss handler divide the message between them.